In Minibar::TimeColumnWidth, the local variable holding the minimum column width is called `spec`, which does not say what it holds. Give it a name that reads as the baseline width of the time column, so the max comparison with the measured text width is clear.

TimeColumnWidth picks a minimum width from kBaseUnit: 13/2 units when ShowTTT is 1, meaning elapsed and total time are shown, and 7/2 units otherwise. It then returns the larger of that and the horizontal advance of a sample string in barFont_ plus 2. The logic is fine. The trouble is the name `spec`, which could mean specification, spectrum or something else, so a reader has to work out that it is the default width the font measurement may enlarge.

I'll rename it to baseWidth and change nothing else: same constants, same condition, same sample strings, same +2 padding. That is a pure rename inside one function, so no caller changes and behaviour stays the same. A comment would also help, but a clear name carries the meaning without one. Existing layout tests, if any, should still pass; the thing to pin down is that the returned width is unchanged for both ShowTTT states.